When the transfer works through employees one at a time, each one is written into the single-row working table and then stored. The stored row is cleared again for the next employee. That is wasted work on every employee. We want an employee placed without storing anything, while his detail records still see his values and no values carry over from the employee before him.

Right now `EmployeeAlone::place` calls `emptyTable()` on `row_`, then `append()`, sets the row kind and the mapped fields from the source slot, and calls `post()`. Every employee therefore costs a stored row and a clear of the table, although nothing needs the stored row. The detail records only read the employee's fields. My plan is to keep the employee as the pending appended row and never post it. For the next employee I call `cancel()` to discard the pending row, and then `append()` again. That gives him a fresh row of nulls, so columns outside `to_` cannot inherit the previous employee's values. I will put a comment in the code saying this.

There are points I still have to confirm. `cancel()` must be harmless on the first call, when nothing is pending. Field reads on `row_` must return the pending buffer and not a stored record. No caller may rely on `row_` holding a posted row. Before this, `emptyTable()` also cleared anything already stored in `row_`, and `cancel()` does not, so I need to check that nothing else ever posts into it.

A test should place two employees in a row. It should check that the detail reads see the second employee's values, that the columns he does not set come back null, and that `row_` holds no stored rows.